A cancel can arrive before the run has registered, and then it is lost. When the page starts a format request and sends a cancel for the same request id right after, the run may not be registered yet. Today registration happens only after the task has parsed its arguments and taken the store lock to read settings. If a long save holds that lock, the cancel finds nothing and the run carries on to stream an answer nobody wants. A cancel sent any time after the format call should stop the run, and the run should end as cancelled with no events emitted.

Today format_text does all of its work inside the spawned task. It looks up the provider and reads the settings under shared.store_lock. Only then does it call run_registered, which creates the CancelHandle and inserts it into running_requests under the request id. cmd_format_text also parses the arguments inside that same task. So the window before registration covers the task being scheduled, the argument parsing and any wait on the store lock. A cancel_request dispatched after the format call, but inside that window, finds no entry and is dropped. Once the lock frees, the run streams normally.

The fix is to split the run in two. The first part runs synchronously in the dispatcher, in the order the page makes its calls. It finds the provider and registers a fresh handle. The second part does the waiting: the settings read under the lock, then the stream. I'm making an object for this, StartedRun. Its start returns a failure and registers nothing when the provider is unknown. Its constructor inserts the handle, and finish does the settings read, streams, and unregisters. The destructor also unregisters, so a run that was started but never finished (the task dropped, or an early error) doesn't leak an entry. unregister checks whether handle_ is null, which covers both a moved-from object and one that already finished. Because of that, the move constructor is defaulted, assignment and copy are deleted, and a second finish call returns an internal-error failure instead of streaming again.

I could instead have registered early in cmd_format_text and kept run_registered as is. But then the register/remove pairing would be split across files, with no RAII cleanup on the error paths. The try/catch that run_registered wraps around stream_answer moves into a small guarded_stream helper, so run_registered and finish share it. run_registered keeps its signature. format_text becomes start followed by finish, with the same behaviour on the calling thread. In the command, the argument parsing and the shared_state lookup move out of the task, so errors there are replied synchronously. The task captures the CommandCall and the StartedRun through shared_ptrs because the task function must be copyable. It also captures the shared state, because StartedRun holds a raw AppShared pointer.

I need to check a few edge cases. A cancel that lands before finish means the handle is already cancelled when stream_answer runs. I still need to confirm that stream_answer checks the handle early enough to return the cancelled result without opening the connection or emitting events. An unknown provider must still leave running_requests empty, which the existing failure test already asserts. Also, the handle is removed by identity (id plus handle), so a later request reusing the same id won't be removed by an old run.

The test should hold store_lock the way a save would, then dispatch format_text and cancel_request for the same id. The cancel should reply "null". After the lock is released and the tasks go idle, the run should reply not ok with "__cancelled__", the events should be empty, and running_requests should be empty. The fake server returns a real stream, so a run that ignored the cancel would show up as a success.